Reading a MapSource waypoint file into the Garmin import window can take a long time, and the user has no way to stop it. The read should run under the wait window with a Cancel button. If the user cancels, the import window should not open, and nothing in the document should change.

Today frmImportGarmin's RempliLV fills the header box, grid list, datum label and waypoint list from the file in one pass. Form1 builds the window and calls exec() straight away. A long read therefore just blocks, with no wait window and no way out. The wait window already supports a Cancel, and the reader gets a way to report a stop (a GpsReadCancelled exception, it seems). So the dialog needs to remember that the read was cancelled and expose this as readCancelled(). The caller then checks it before exec() and returns without showing anything.

I am keeping this as a flag set during construction and not throwing out of the constructor. A throw would force every caller to catch around the window's lifetime, and the window may be half-built at that point. A test should check two cases. A cancelled read leaves readCancelled() true and the document unchanged. A completed read leaves it false and the window shows normally.